During a test run the window processes no messages until the run ends, yet the result grid, the input/output names and the progress log must still show each configuration as it happens. Repainting the grid for every configuration costs too much, and it should be cheaper without leaving the screen stale mid-run.

Today ShowProgress clears Memo1, adds the progress line and forces the memo's viewport to repaint on the spot. DrawResultGrid handles its own display: it repaints the grid area and both name labels on the spot. I am changing DrawResultGrid so that it redraws only the squares whose colour changed and then asks for an update of that region, instead of repainting at once. Those updates are only posted, and nothing delivers them during a run. Repainting just the memo viewport would therefore leave the grid and labels stale.

Rather than repainting each widget separately, ShowProgress will deliver the pending UpdateRequest for this window with sendPostedEvents. Probably ShowProgress runs after the grid is drawn for each configuration. The grid squares, the names and the log would then paint together in one pass, merged into one region, instead of as several synchronous repaints. This relies on the form being the top-level window, which is where Qt posts those requests, so I need to confirm that. If the window is not exposed, nothing paints, and that is harmless. A test should check that after ShowProgress the log line and the changed squares are actually on screen. A benchmark should time browsing one configuration with this same flush.